When the weekly fetch's download finishes but reading then fails before any record arrives (a JVRead error, for example), the week files stay deleted. Afterward the program cannot distinguish "nothing fetched" from "fetched but empty". Once the download has completed, the five week files should exist as new, empty files before the reads begin. After a failed open, an empty result or a cancel they should still stay deleted.

Right now FetchThisWeek opens the week files lazily. Every record passed to the keep callback first calls files.OpenAll(). If RunStoredFetch returns true (read to the end, with or without a record), it calls OpenAll once more. A read error that comes before the first record makes RunStoredFetch return false with no record stored, so nothing gets opened. The files stay deleted, even though the download itself succeeded. Having the open tied to record arrival and to the return value is the cause. A better point is the moment the download is done and the reads are about to start. RunStoredFetch already passes that point after its cancel check, and its earlier returns probably cover a failed open and an empty result.

So StoredFetch gets an optional callback that RunStoredFetch runs once right before ReadToEnd. The weekly fetch passes files.OpenAll there, and its record callback goes back to storing only. I am not tweaking the readToEnd condition, because that couldn't tell a read error apart from a cancel. The default stays empty, so other fetches behave as before. The weekly test for a -502 read error now needs to expect all five files present and empty, with last week's records gone.